When the rule evaluation is traced for origins, every rule is joined anew, even one that repeats an earlier rule's body over the same facts. A traced run therefore loses the reuse that an untraced run gets. Traced runs should reuse such a rule too. Each re-derived fact should still get an origin of its own, and the rule should still get its body-item counts, matching what a fresh join would record.

Today, `evaluate_rules` skips `reuse.repeats(context)` whenever `origins` is non-null, because a reused rule would leave no origins. So tracing forces a full join of a rule whose work is already known. A repeated rule has the same body over the same facts, so its per-item counts equal the earlier rule's counts, and each fact it derives again comes from the same sources as the fact it copies. I can build its trace by copying: push the rule line, copy the earlier rule's item counts, and add each new fact as derived with the copied fact's node.

To do that, the reuse table must remember each rule's index among the evaluated rules and expose where its derived facts stand. The traced join branch then calls `remember` with `origins->rule_line.size() - 1`. The `repeats_join` path stays untraced: its rule has other comparisons, so its counts differ. Facts the fact base refused are not copied, so the copied index is never expected to run past `earlier_to`. In that case I add the fact with no node and mark the trace incomplete. Tests should check that traced origins agree with a fresh evaluation for the repeating-rule cases.